The YAML fuzzer's file generator only produces fairly tame documents. It never emits a %YAML directive, Spring-style profile keys in later documents, arbitrary raw scalar text, custom tags, quoted scalars with trailing comments, quoted keys containing colons, or explicit "? key" entries. Real configuration files use all of these, so the editor's handling of them goes unexercised. The generated inputs should cover these shapes. The fuzzer's expectations must also stay correct when a newly added key inside an anchored block becomes visible through that block's aliases.

Right now `FileMaker` builds each file from one to three documents. It sometimes adds "---" and "..." separators, and each document is a mapping whose leaves come from a switch over `m_random.below(20)`. Keys are plain words. I want more variety. Sometimes the file should start with a "%YAML 1.1" directive. Later documents should sometimes carry a `spring.profiles` key. Four more leaf kinds belong in the switch: raw `random_value` text inline, raw text on the next indented line, a `!custom` tag, and a quoted scalar followed by a comment. That means widening the switch to `below(24)`. For keys, I'll occasionally substitute a quoted key that contains ": ", and occasionally wrap the key in explicit "? key" form followed by a newline and the pad. Raw text is risky, but the comment says it plainly: whatever libyaml loads is fair game. Inputs that fail to parse are probably discarded elsewhere, which I should confirm.

The expectation side has a gap. When `Fuzzer` sets a value at a path that had no existing node, it writes only `expected[document][path]`. If that path lies inside an anchored mapping, the re-parsed result in `after` also shows the new key under every alias of that anchor, so the comparison would fail. The fix is to look up the added path in `(*after)[document]` and copy the value to every other path whose `node` matches. I'll guard with `document < after->size()` and `!node`. That keeps existing keys out of this logic, because their aliasing is already reflected.

A test should check three things. A set on a new key inside an anchored block must appear under the alias paths. A set on an existing key must not touch other paths. The new key and leaf forms must round-trip through the editor.